The record coupler's slot in the ingest window shows only an empty frame with its title. Operators see no library folder, no media id, no segment length and no control buttons, so they cannot drive coupled recording from it. The coupler needs a real panel that opens in the idle state and lets the channels be cued and recorded together.

At present rec_coupler_add takes the next slot in apps_ctx, sets its type to APP_TYPE_REC_COUPLER, fills in the title and bumps apps_count. Then it makes ctx->window a bare gtk_frame_new with that title and shows it. ui_create packs that frame at the end of the vbox under the channel hbox. The frame holds nothing, so the coupler has no UI. The coupler fields in app_ctx_t (path_browse, item_value, the six buttons, lib_dialog_ctx and so on) need widgets behind them. I'm moving that construction into its own ingest/ui_rec_coupler module. ui_rec_coupler_create builds the frame and its contents into the coupler's record and returns the frame. This keeps the panel code out of the slot bookkeeping, and it matches how the schedule panel lives in its own ui_schdrec file.

The "Select PATH" browse dialog needs a transient parent. So rec_coupler_add now takes the top-level window, and ui_create passes its window through. I still need to check whether any other caller of rec_coupler_add has to be updated. The returned frame must already be shown in the idle state, because ui_create packs it directly. The ctx pointer has to be stable before create runs, and it is: it points into the fixed apps_ctx array and is filled in first. A test should check that the coupler panel appears with only the idle buttons visible. It should also check that the inputs accept text only while idle.